The level benchmark times frames while the loader's thread is still reading the pictures the level asked for. Frames drawn without their pictures draw very little. They run fast, and a run can end before the pictures ever arrive. The figures then understate the real drawing cost and vary from run to run. I want every timed frame to have the pictures it needs, with that loading kept out of the timings. Separately, the full-HD, all-threads line that draws as the game does (unchanged strips kept) exists only for the shipped-like level. It should be there for every level.

Today run_level just loops over frame_count frames. Each frame pumps messages, runs the souls, updates the screen, does the pictures' loading pass, and renders and presents. The pictures are read on the loader's own thread while frames go on. Early frames therefore draw with textures missing. They look cheap, and with a short run every timed frame could be one of those. So the cause is simply that nothing waits for the loader before timing starts.

The fix is to drain the pending loads before each frame's clock starts. The material code already exposes load_texture_simple_reps and load_texture_atlas_reps. They take a tick count and a budget, and going by the names and the use here, they return how many pictures are still waiting. I add a small helper that calls both with the current vadu::time::get_ticks() and a budget of 1.0. It sums their results and returns when the sum is zero. Otherwise it sleeps a millisecond and tries again. I put the call before `start = Clock::now()` and before reading shared_seconds, so the wait counts neither as wall time nor as serial time. I do this every frame rather than once after level start, because a frame can ask for new pictures as the camera moves. A single wait would miss those. The header comment needs a sentence saying that the pictures a frame asks for are loaded, untimed, before the next one.

Edge cases: a picture that never loads would hang the benchmark forever. So I cap the wait at ten seconds by the steady Clock and then carry on. When nothing is pending, the helper costs one poll per frame, outside the timing. The sleep needs <thread>. I still need to check that calling these load functions from the benchmark's thread is allowed and that the 1.0 budget means what I assume.

For the second request, the condition on adding the all-threads, keep-unchanged line drops the `level == &kShippedLike` test and keeps `width == 1920`. The comment changes to say there is one such line per level. A check worth making: a short run's frame times should no longer drop early or change with run length, and each level should print its extra full-HD line.